Three places in the codebase each carry their own copy of "create a temporary file beside the target, write all of it, then rename or link it into place". These are the web server's file saving, the key file writer and the JSON cache. The copies have drifted apart. The JSON cache's temporary file is not close-on-exec, and the key file cleans up with a hand-written catch-all. I want one shared, tested way to do this. Every caller should get the same behaviour: a private, close-on-exec temporary file that is removed unless it ends up in place. Error reporting to users must not change.

Right now `WriteFileText` relies on a file-local `TemporaryFile` class. It builds a ".name.XXXXXX" pattern in the target's folder and opens it with `mkostemp(..., O_CLOEXEC)`. Its destructor closes the descriptor and unlinks the path unless `RenameTo` has cleared it. A local `WriteAll` loops over `write`, retries on `EINTR`, and returns errno on failure. None of this is specific to the web server. The key file writer and the JSON cache each carry a near copy. The key file version cleans up through a catch-all that unlinks and rethrows. The JSON cache version uses plain `mkstemp`, so its descriptor is not close-on-exec.

I am moving the owner into the platform layer as `Platform::TemporaryFile`, and the write loop into `Platform::WriteAll`. I could have kept this file's class and pointed the others at it. But it sits inside an anonymous namespace in server code, and the key file and cache code have no business depending on the web server. The platform class takes a path prefix rather than a target, because the callers name their files differently: ".jsoncache-" inside a folder, `path_ + ".tmp."`, and here the hidden ".target." form. For that last form I add `HiddenPrefixBeside(target)`, which keeps this file's naming. `Valid()`, `Fd()`, `Path()`, `Close()` and `RenameTo()` cover everything the three callers need.

The shared `WriteAll` returns bool, not an errno value. So in `WriteFileText` I read errno immediately after a false return, before any other call can overwrite it. The same care applies when construction fails. `Fail` reads errno right after `Valid()`, so `Valid()` and the constructor's failure path must leave errno alone. I still need to check the platform implementation for that. The order stays the same: `fchmod` to the umask-derived mode, then the write, then `fsync`. `Close` still returns the errno of a failed close, and `RenameTo` still returns the rename's errno. The existing `Fail` messages therefore keep their codes. After this, `<fcntl.h>` and `<vector>` are no longer needed here. I add the two platform headers in their place.

The other callers change with this one. The key file drops its try/catch, because the destructor now does the unlink. The JSON cache folds its write, fsync, chmod and link into one `WriteLinked` helper that keeps the `EEXIST` tolerance. The cache file now gets close-on-exec as well.

The tests should fix the behaviour every caller now shares. The path must start with the given prefix. The descriptor must carry `FD_CLOEXEC`, and the file must be created mode 0600. `HiddenPrefixBeside` must produce a name beginning ".state.xml." for "state.xml". An abandoned file must be removed. If the rename fails, say `EISDIR` because a directory sits at the target, `RenameTo` must return that errno and the folder must end up empty. A file that is renamed into place must stay.